The main window still carries the playlist's own commands (sorting, shuffling, focus and selection handling), so it is hard to use or test that behaviour without the whole window. I want that playlist logic to live apart from the window. The window should only expose it. The tests that check A - Z's sorted copy, Shuffle's random numbers and the focused position should keep passing through that narrower surface.

Today the window answers sortList(), shuffleNumbers() and focusedPosition() itself, and the tests in TestMainWindow call them directly. In editingByClicksKeysAndButtons, after clicking sortButton, a test compares the window's sortList() with the entries. shuffleSavesAndReloads seeds the window's shuffleNumbers() with 7 or 8, then checks focusedPosition() against -1 when the save succeeds or the shuffled current index when it fails. Now that the window exposes commands() and selection() in place of these accessors, the tests no longer compile as written.

I keep what each test checks and only change the path it goes through. The sorted copy is read from commands().sortList(). The seed goes into commands().shuffleNumbers(), so the shuffle the window runs uses an mt19937 seeded like the one the expected list is computed with. The focused position comes from selection().focusedPosition(). selection() returns a PlaylistSelection by value that wraps the model and the selection model, so it reads live state. Reading the position after the shuffle should still see what the moves left. The tests should still pin down several things: after A - Z the selection is empty and the index stays at 1; a failed save leaves the moved marks selected and the focus on the carried current entry; a successful save leaves no focus.